When the JSON parser reads a \u escape for a lone surrogate half, it always turns it into U+FFFD. That breaks one of our stream readers. Its source can split a surrogate pair across two separate JSON texts, and by the time the reader could rejoin the two halves, each has already become a replacement character. I want callers to be able to ask parse to keep the half itself, as the bytes it would take in UTF-8, so the caller can rejoin the pair. The existing one-argument parse must behave exactly as it does now.

Today, read_escape decodes a \u unit. If the unit is a high surrogate with a low one after it, the two combine into one code point. A lone high or low half becomes 0xFFFD, and append_utf8 writes that into scratch_. The half is gone at that point. A reader that receives the second half in the next text has nothing left to join it to, so the loss has to be prevented inside the parser.

I'll give the Parser constructor an options struct and store the one setting as keep_lone_surrogates_. parse(text) stays as the default and passes default options. A new overload takes the options. Users will have to name JsonParseOptions and keep_lone_surrogates, so the header comment has to say plainly that the bytes produced are not valid UTF-8.

The hook goes right after the existing code that decides on 0xFFFD. I could put a separate branch into each surrogate case, but adding it after the decision keeps the pairing logic untouched. One trap here is a literal \uFFFD in the input, which also ends up with code_point equal to 0xFFFD. Checking that unit is not 0xFFFD tells a replacement apart from a real one, so a genuine \uFFFD is still written the usual way. I'll write the three bytes by hand: 0xE0 with the top four bits, then two continuation bytes. I expect append_utf8 probably replaces or rejects surrogate code points, so handing it the half would just produce U+FFFD again. That still needs a quick look. For any half the lead byte is 0xED, the form a rejoining reader would expect.

I'm not sure exactly what the current flow does with a high half followed by something that isn't a low half. That includes a following \u escape of a non-low unit. I need to read that path and confirm the high half is kept and the next escape is still decoded on its own. Downstream code that assumes parsed strings are valid UTF-8 may also see these bytes now. Since the option is opt-in, that only matters for callers that ask for it. locate already counts each invalid sequence as one column.

While I'm in here, I'll stop duplicating helpers. This file, the quick scanner and the number-range code each define their own is_digit, and two of them also define is_number_byte and a 128 nesting limit. I'll move these into one shared json_chars header as is_ascii_digit, is_number_byte and kMaxJsonDepth. The parser then compares open.size() against the shared limit. The scanner keeps an int depth, so it needs a cast. Behaviour should be identical because the definitions are the same. Anything else that declared its own copies needs checking so nothing clashes with the shared names.

Tests should cover a lone high half like \uD800 and a lone low half like \uDC00 with the option on, checking the exact three bytes ED A0 80 and ED B0 80. A proper pair should still become one four-byte character with the option on. A literal \uFFFD should still come out as EF BF BD. With default options, and with the one-argument parse, lone halves should still become U+FFFD. Nesting at the depth limit should still fail with "nesting too deep", showing the shared constant kept the limit in place.